Three test harnesses each build the same sandbox desktop layout by hand: home folders, autostart, applications, var/lib and the program-files folder. They also each carry their own shell runner. The layout should be defined once, so install/uninstall leftover tests all start from the same baseline.

Today FullCycle::SetUp, the SetupSandbox constructor and the InstalledCycle constructor each loop over the same set of folders under the sandbox root. The folders are home/Desktop, home/Documents, home/.config/autostart, home/.local/share/applications and sys/var/lib. Each then creates ProgramFiles() separately. InstalledCycle also folds three menu and MIME folders into its own copy of the list. If one copy drifts, tests that compare listings before and after a cycle would see different baselines. TestEnvironment already owns Root and ProgramFiles, so I am giving it a const MakeDesktopFolders that builds the shared set under root_. Each harness then calls it. InstalledCycle keeps creating only its three extra folders afterward, so its layout stays the same.

The shell runners are a separate cleanup. SetupSandbox uses popen, and InstalledCycle uses std::system with a temporary errors file. Both move to a shared RunShell helper. Because of that, the cstdio and cstdlib includes can go. InstalledCycle redirects with "2>&1 >/dev/null" so that only stderr is captured. SetupSandbox's Quoted goes away, so I still need to check whether any caller relies on it. The existing full-cycle tests are the check here: their before and after listings should come out unchanged.